The connection manager's event loop has two gaps. An epoll event identifies a connection only by its descriptor number. If a handler early in a batch destroys a connection and a new connection takes that number in the same batch, the old socket's pending hang-up still reaches the newcomer and closes it. Also, other threads have no general way to hand work to the loop. The record writer has to register its own wake-up descriptor as though it were a connection. I want stale events to reach nobody, and I want one ordered way for any thread to run a task on the loop.

Today every connection is registered in epoll with its descriptor as the event data. WaitAndHandleEvent looks each event up with QueryConnFromFD. It does this per event rather than per batch, because an earlier handler may have removed the connection. That per-event lookup guards against a connection that is gone. It does not guard against a descriptor number that was reused. Suppose a handler binds a UUID, which destroys the connection that held it, and in the same turn a new connection is registered under the freed number. The old socket's hang-up is already in the batch, so it is delivered to the stranger and closes it. The log watch escapes this only because its tag, -2, is no descriptor number.

The cure is to make the event data identify the connection and not just the number. Each connection already has a serial, so I pack the serial into the high 32 bits and the descriptor into the low 32 bits of data.u64. A connection is registered through ArmConnection. Dispatch goes through FindByEventKey, which returns null when the connection under that descriptor carries a different serial. For this, BdPoll's control call takes a 64-bit data value, and the fd-only and tagged forms funnel into it. The log tag becomes the 32-bit image of -2 with serial 0, and the dispatch compares u64 instead of fd. Serial 0 keeps the tags apart from connection keys only if no connection carries serial 0. I still need to confirm how serials are issued, and whether any path registers a connection without going through ArmConnection.

For cross-thread work, the record writer's approach is one option: its wake-up descriptor is registered like a connection and owned by the manager. Copying that for every producer would tie each helper's lifetime to a fake connection. So I prefer a single Post(std::function) backed by one eventfd in the loop's epoll set, tagged kPostTag and guarded by a new _postMutex. That mutex is never held together with the other locks, so the lock comment in the header has to be extended to say so. Post writes to the eventfd only when the list goes from empty to one entry, since the loop takes the whole list at once. RunPosted reads the counter and swaps the list out under the lock, then runs the tasks without holding it. Any task posted meanwhile therefore waits for a later turn, and tasks can take other locks freely.

The eventfd is edge-triggered, so each wake-up has to drain it. Reading the counter in the same critical section as the swap means a post arriving after the swap sees an empty list and writes again, which raises a fresh edge. Lifetimes also matter. Init clears leftover tasks, because they name objects from an earlier life of the loop, and it creates the eventfd if none exists. Destroy clears the list and closes the descriptor. A Post made while no descriptor exists is dropped, so a poster only has to outlive the manager's Destroy, not its queued tasks. Writes and reads retry on EINTR.

The record writer should then post a task whenever results wait, instead of registering a descriptor. Its header comment should say that it must outlive the manager's life, since posted tasks name it.

Two tests should pin this down. The first reproduces the batch: one handler binds a UUID and registers a stranger on the old descriptor, while the old peer is reset. It then checks that the stranger stays open and registered and that nothing is reaped. The second posts 100 tasks from another thread and runs the loop with a long timeout. It checks that all 100 run in order, on the loop thread, and that a task posted after Destroy never runs after the next Init.